The painter's public drawing methods (DrawCredits, DrawLamp, FormPaint and the rest) use a capitalised style, while the neighbouring methods and the presenter interface use lowerCamelCase. The interface should read consistently, and the full-window routine should have a name that says what it does.

Today MachinePainter exposes FormPaint plus a set of Draw* methods such as DrawWheelCell, DrawLamp, DrawCredits and DrawWinningsReadout. Right next to them, drawFreeSpinText and drawFreeSpinLabel are already lowerCamelCase. WindowPresenter ends up with drawCredits() overrides that forward to DrawCredits(), which reads awkwardly. The name FormPaint also doesn't say what the method does. Per its own comment, it paints the whole window in a fixed order and leaves out the blinking free-spin text, so I'm calling it paintWholeWindow. The other methods just lose the capital letter. I won't add aliases or keep the old names around, because a clean rename is simpler.

The same style cleanup also touches the fields on the artwork, layout and game state (for example machinePicture, stopRect, stopRequested and lamps). Every caller has to change with it: the WindowPresenter forwarders, repaintWindow, the body of paintWholeWindow, and probably other users that still need a look. Nothing should behave differently. The draw order in paintWholeWindow stays exactly the same. A test only needs to confirm that everything builds and that a full repaint still touches the whole buffer rect.